On the SQLite store, erasing a person is not complete on disk. The rows go, but their text can stay in the database file's free space, and the write-ahead log keeps every page as it was written until a checkpoint. The erased name, notes, cartridge, device key and ids should be in neither file afterwards. Separately, copies made before copies recorded their original lose the link to it once a copy between them is deleted, so a take-down of the original no longer reaches them. Opening existing data should fix that. Both need tests against real files.

The SQLite store runs in WAL mode with synchronous FULL and foreign keys on. delete_person deletes the person's rows inside a transaction and commits. Nothing says what happens to the freed pages. Whether SQLite zeroes deleted content depends on how the build was configured, so the text may stay readable in free space. The log is a separate problem: until a checkpoint copies pages back and the log is reset, it holds each page as written, erased text included. So a store that answers every query correctly can still carry the person's words in both files.

I plan two changes in the store. Secure delete will be forced on when the connection opens rather than left to the build's default. delete_person will end, after the commit, with a checkpoint in TRUNCATE mode, so the pages that have been overwritten replace the old ones in the main file and the log is emptied. I also want room items the person wrote in other people's rooms to be reassigned to an erased-writer marker, not deleted, because they now belong to the room. A checkpoint on every write would be wasteful. Doing it only at erasure keeps the cost where the promise is made.

The SQLite-only test has to prove this on the bytes of the files, since a query-level test cannot see free pages. It writes a display name and a store value, then forces a truncating checkpoint through a second connection. That pushes those first versions into the main file before they are replaced, the case where stale text sits in freed space. Then it writes new values, a cartridge with a file, and data for another person. It first asserts that the log really does hold the diary text, so the test cannot pass trivially because nothing was logged. After the erasure it searches both the main file and the -wal file for every distinctive string: old and new names, both diary entries, the cartridge name and id, the page body, the device key and the person id. It also checks that the other person's note survives. Strings that are unlikely to show up by accident, like the "walnut" words, keep false hits out of the search.

The second issue concerns take-downs. A take-down reaches copies by their origin. Copies that existed before origins were recorded only have copied_from, and when the middle copy is deleted the chain back to the original is broken. My plan is to add a migration step that fills each old copy's origin by walking its parents while the data is opened. It probably uses the sha256 function the store registers, so a test that runs migrations by hand has to register it first, as the store does.

To test it, I apply every migration except the last, then insert a root, a middle copy, a leaf below it, and an orphan whose parent is already gone. Then the store opens the data and applies the last step. I delete the middle, take down the root, and expect the leaf to carry the take-down time. The orphan must stay untouched, because an origin that cannot be found must not be invented.

The Postgres tests should mirror the migration test. The shared report tests should cover a deleted parent for new copies, the take-down and restore cascade, a take-down of a copy reaching only its own copies, and the erasure check allowing the origin column to keep naming the erased cartridge.